The console's self-update now wants a downloaded build to carry an Ed25519 signature by the key set in CVN_UPDATE_PUBLIC_KEY. The local sandbox server only publishes a build and its SHA-256, so the update path cannot be tried against it end to end. A client pointed at it has no key to trust, and there is no way to see how the client handles a bad signature. The sandbox should sign the build it serves. It should hand out the public key so a client can be configured with it. It should also be able to publish a signature that does not match the download.

The sandbox's command line has a usage text, a fixed set of option names that take a value, and a `parseOptions` loop. That loop handles bare flags such as `--wrong-checksum` first. Any other argument not in that set is rejected as "unknown option". After that it assigns values by name. When it starts, `main` prints a banner to stderr with the server count, the API key and the published version. Nothing on this side deals with signatures. The options struct and `Sandbox::load` gain the signing part: a new Ed25519 key for each run, a signature of the download, and an optional file holding the public key.

I have to wire two things in here. The first is a bare flag, `--wrong-signature`, that sets `wrongSignature`. It sits next to `--wrong-checksum` and works the same way: the signature covers other bytes, so it still has the right shape and only the check itself fails. The second is a value option, `--update-key-file`, that sets `updateKeyFile`. This name has to be added to the `knownValueOption` set. Without it, the parser rejects it as unknown before it ever reaches the value branch. The usage text gets both, and it says plainly that the key is new at every start, so nobody caches it.

I use a fresh key per run rather than a fixed one committed with the sandbox. That way no private key has to live in the tree, and every run proves the client really uses the key it was given. The price is that the key must be handed over each time. A file is the easiest thing for a script to read and then export as CVN_UPDATE_PUBLIC_KEY. I also print the key in the stderr banner, next to the API key, so someone running the sandbox by hand can copy it. That needs the `updatePublicKey()` accessor on `Sandbox`.

Tests should pin down the following. The key written to the file matches the one in the banner. A client given that key accepts the signed download. With `--wrong-signature`, the client refuses the same bytes. `--update-key-file` without a value is handled like the other value options do it; how `parseOptions` treats a missing value still needs a look. Unknown options are still rejected.